When a picture is copied to the desktop clipboard, it is offered only as a 24-bit BMP block. Many desktop programs read pictures from the clipboard only as PNG, so they cannot paste what we copy. A copy should offer the picture as PNG and also keep the BMP block, so that each program can paste the type it knows and gets the same pixels. Our own paste should still work and should prefer PNG when it is offered. Copying happens while the user waits, so it has to stay quick.

Today Qz__ClipboardSave checks the buffer, runs dibEncode over BufferRows into a byte vector, and hands that block to Qz_ClipboardSetData under kBmpType. That call takes a single MIME type, and the backend's setClipboard replaces everything the clipboard held. So there is no way to put a second type next to the first. Calling Qz_ClipboardSetData twice would not help, because the second call would wipe out the first. The host side needs a call that offers several types at once: Qz_ClipboardSetOffers taking an array of Qz_ClipboardOffer, backed by a Backend::offerClipboard that takes a map. Qz_ClipboardSetData then becomes a one-item offer, and setClipboard becomes a wrapper. The headless backend stores the whole map. The X backend, and any other backend, probably need offerClipboard implemented as well, and those still need a look.

For the PNG I want pngEncode, which writes to a FILE*. An open_memstream gives a FILE* backed by memory, so I avoid a temporary file. The buffer is valid only after fflush or fclose, so I copy it into the vector only if both the encode and the close succeeded, and I free the buffer either way. If the encode succeeded but the close failed, I report kNoMemory. The copy happens while the user waits, so compressionLevel 1 is the right choice: the file stays small enough, and the copy is not slow.

The rows probably get consumed as they are read, so I build a fresh BufferRows for the PNG pass and do not reuse the one dibEncode used. A BMP failure still ends the save early, as it does now. A cancelled PNG encode returns kCancelled. Any other PNG failure should not lose the copy: the BMP block is offered alone. The two offers share one call, so they replace what was there in a single step. The header comment changes to describe both types, and the comment on Qz__Picture changes too, since it claims our own copy offers only BMP.

The existing test should now check that the BMP block decodes back to exactly the gradient through dibIdentify and dibDecode. It should also check that an image/png offer is present and passes pngProbeMatches, and that pasting back, which goes through PNG first, gives the same pixels with zero difference.